The store constructor takes a bare integer that says which kind of file it opens: 0 for the wallet and 1 for the templates. Callers across the code base pass these literals directly. This includes the benchmark fixture that builds and opens the wallet, the session code, and the store tests. A reader cannot tell what the 0 means, and a wrong number is easy to type without anyone noticing. Every caller should name the file type it opens, so the intent is clear and stays consistent everywhere.

In the benchmark file, every place that builds a CTesseraEncryptedLinkList over kWallet passes 0 as the second argument. That covers Usable and Make in the fixture, the Open and OpenAndReadAll benchmarks, and the heap-allocated store in UpdateRecord. The session code passes 0 for the wallet path and 1 for the templates path. So the number is a file-type selector, and nothing at the call site says so. The literal carries meaning that lives only in the constructor.

Named constants, kWalletFileType and kTemplatesFileType, are the least disruptive fix. Every call keeps its shape and only the argument changes, so the benchmarks compile and behave exactly as before if the values are unchanged. A scoped enum would be stricter, but it would change the constructor's signature and touch more code than this cleanup needs. I keep the values the same so that stores opened before and after compare equal. I still need to check how the constructor uses the value, because a changed number could change what Open accepts.

The same replacement has to happen wherever the literal appears. That includes the session's OpenStores, the link-store and agent tests, the store change and fault tests, and any other caller. The store tests also compare raw header bytes using 52, 68 and 72. Those read better as named header offsets and sizes, with a checksum accessor, so one vocabulary describes the file layout everywhere. No new test is needed, because this is a renaming. The existing tests pin it down: they reopen, count records and check the header checksum, and they should pass unchanged.